The grid page factory and the code that shows a query result reach straight into the main form's and the pages' widgets. They poke the form's status bar and its "Ver totais em tela (Colunas Virtuais)" menu action, cast pages to their concrete classes, and write the grid's group-by field and the new page's font list directly. That couples every caller to widget internals. Any rename or reshuffle of the form breaks them, and the widgets can't be made private. The wanted outcome is for this code to talk to the form and pages only through their declared behaviour, with unchanged results for the user.

Right now `CriaPaginaGrid` gives the grid a `MostraStatus` callback. That callback checks `Form.StatusBar` and calls `showMessage` on it. The code also reads `Form.MnTotaisColVirtual->isChecked()` to seed the virtual-column totals, then hooks the action's `toggled` signal, and all of that runs only when the action exists. Inside `DeixaResultado` it `dynamic_cast`s `Form.Pagina(TIdPagina::pgNova)` to `TPaginaNova` and clears its `LbFontes` list widget. `MostreResultado` casts the grid page to `TPaginaGrid` and assigns `cGroupBy` directly. All of these are public widget pointers or fields used from outside their owner, and that is exactly what keeps the form and the pages from hiding their parts.

The form already has, or is getting, narrow entry points for these uses. `MostraMensagemStatus` keeps the null check on the status bar. `TotaisColVirtual()` returns false when the action is missing. A `TotaisColVirtualAlterado` signal is connected internally to the action's `toggled`. `Capacidade<T>(id)` hands back a page viewed through an interface. So I'll route through those. The grid page goes through `TResultadoGrid`, which gets `DefinaAgrupamento`, and the new page's fonts go through `TTextosFontes::DefinaTextosFontes({})` in place of `clear()`. I'm deliberately not adding more accessors on `TPaginaGrid` itself. Callers that still name the concrete class would keep the coupling. The package save/open code is moving to `TResultadoGrid` for the same reason, so both sides should share one interface.

Edge cases. With no `MnTotaisColVirtual`, the old code did nothing. The new code calls `MnTotaisColVirtualClick(false)` once and connects to a signal that never fires. That is probably harmless but worth confirming in the grid's handler. `Capacidade` returning null has to keep the early return in `MostreResultado` and the `Pacote && fontes` guard. Emptying the font texts must behave the same as clearing the list for whatever reads it later. I also need to make sure the grid page really implements `TResultadoGrid` and the new page implements `TTextosFontes`, or both lookups silently come back null.

Tests should pin down several things. Toggling the menu action reaches the grid's totals. The initial state follows a preference-set tick. A status text shows up in the status bar. After `MostreResultado`, the grid holds the query's group-by and filter description. Leaving a package result empties the new page's font list. The header scanner being added elsewhere could also assert that these callers no longer name public widget members of the pages.